The motion movie reader has two damaged-file cases that are not yet covered. In one, the header claims a huge frame count and frame-data length while the first record's next delta is zero. In the other, a raw frame has width 0 and a huge height. A corrupt file like either should fail cleanly, without hanging, running out of memory or crashing.

The DamagedFilesFailCleanly table already has "next delta loops" (record delta 0) and separate header and index cases for a large frame-data length and a huge index count. It does not combine them. When the header says there are 0x7FFFFFFF frames and 0x7FFFFFF0 bytes of data, a walker that keeps stepping by zero could loop on one record for as long as the frame count allows, or size buffers from the claimed count. The fix probably belongs in the reader: stop when a delta makes no progress, and cap the count by what the real data can hold. Checking only the frame count would miss this, because the length check and the delta check each pass on their own.

For raw frames, the existing cases cover a huge width and a negative height. A width of 0 with a height of 0x7FFFFFFF can slip past a check that multiplies width by height, because the product is zero. The reader may then allocate or loop per row, so the height should probably be bounded on its own. Both new cases should give a clean error result under the same harness as the existing entries.